A reused curl handle in the HTTPS client can keep the progress callback pointing at the previous request's transfer state after that request ends. A later transfer on the same handle could then read freed memory when checking for cancellation. Each request should leave the handle with no stale progress state.

In perform, once the transfer finishes I already reset ERRORBUFFER, DEBUGDATA and VERBOSE so the reused handle holds no pointers into this call's stack. XFERINFODATA is not among them, though. It still points at the local Transfer, and progress reporting stays switched on. The next user of the handle could therefore get on_progress called with a pointer to a Transfer that no longer exists, and it would read t->cancel from it. The fix is to add XFERINFODATA set to nullptr and NOPROGRESS set to 1 next to those resets. That is consistent with how the other per-request pointers are handled, and it is cheaper than resetting the whole handle, which would throw away connection settings.

As a second guard, on_progress should tolerate a null user pointer and return 0 instead of dereferencing it. The reset has to run before the error branch throws, so it covers failed transfers as well as successful ones. A test should run a cancellable request, then a plain request on the same client. The second request must not be aborted, and a sanitizer should report no use-after-free.